When a fetcher or download is closed while its transfer is stuck waiting on a host that never answers, the close itself returns, but the worker thread stays inside curl. It only notices the cancel when libcurl next calls back. Cancelling should end the transfer promptly, so no thread is left behind waiting on the host. A download stopped this way should report itself as cancelled. Each of the three curl users also repeats its own one-time global curl setup.

Today `run_transfer` hands the handle to `curl_easy_perform` and relies on `on_tick`, the xferinfo callback, to see the cancel flag and abort. Its comment says it runs about once a second while nothing arrives, and `perform_http_transfer` in the other file also calls `curl_easy_perform` directly. So a cancel lands only when libcurl chooses to call back. Meanwhile the worker sits in curl, which is what keeps the thread alive after the fetcher is reset. I want one shared perform helper, `http_detail::perform`, that takes the handle and the cancel flag and returns as soon as the flag is set. Both the download and the plain transfer go through it. Adding another timer or tightening the progress interval would only shrink the wait, not remove it.

Since the helper can return on a cancel before `on_tick` ever fires, `t.stopped` may still read `kOk` afterwards. So after perform I check `cancelled(t)` and set `kCancelled` only when nothing else stopped the transfer first, so an earlier, more specific reason is kept. The `on_tick` comment needs softening, because it is no longer the only thing watching. The three private copies of the global-init `call_once` fold into `http_detail::init_curl_once` in the same shared header, and the audio `UrlSource` calls that too. Once those copies go, some files no longer need `<mutex>`.

The fetcher test for closing a stuck transfer should pin down threads, not just time. It reads the thread count from /proc/self/status before the fetch. After reset it polls for up to 5000 ms and expects exactly one extra thread, the fake server's thread still holding the stuck reply.